Comparison renders of the analogue modes are only repeatable by reseeding the bias noise and supply ripple after every prepare. Any later reset draws fresh random seeds again, so a comparison quietly stops being repeatable. I want a fixed seed that is set once and holds through every prepare and reset, with random seeding kept as the default for hosts. Also, switching mode makes the gain reduction jump audibly. It should glide briefly instead. Settings a host sends right after preparing should count as the start point, not as a change to glide to.

Today seedAnalogModulation has to be called after prepare(). It reseeds each channel's noise from an LCG chain and the ripple from an XOR of the same value. But prepareChannelStages draws seeds from the random device, and reset() calls noise.prepare and ripple.prepare again. So one reset throws the fixed seed away. Keeping the seed in a member, modulationSeed, fixes this at the cause. Both prepare and reset then go through a single prepareModulation, so the two paths cannot drift apart. A seed of 0 means the random device, which stays the host default. A non-zero seed gives each channel distinct streams: seed + 2c + 1 for noise, and (seed + 2c + 2) times a large odd constant for ripple. The seed only takes effect at the next prepare or reset, which the header comment has to say. The comparison render should set it before prepare.

For mode changes I add a glide. After a change the reduction moves no faster than kModeGlideDbPerMs, 2 dB per ms, for kModeGlideSeconds, 0.03 s. I count it in modeGlideTicks, and prepare and reset clear it. applySlewSlopes probably turns the rate into a per-sample limit. Whether it does, and whether it must run again when the rate changes, still needs a look.

startFromSettings replaces the old initSmoothers call. It sets startPending before rebuildGainElement and sets it again afterwards, so settings arriving before the first block land directly. Tests should check that two renders with the same seed match exactly, including across a reset. They should also check that the channels' streams differ, and that a mode switch's reduction step stays within the slope.